Several readers of stored data files each repeat the literal 64 MiB cap when reading a whole file. The limit should be defined once, where every reader can see it, so that the readers cannot drift apart when the cap is changed.

IsWholeStoredFile and IsWholeStoredFileKnown each pass a bare 64 * 1024 * 1024 to velmora::ReadWholeFile. CodeStateMap::LoadCodeStateFile does the same. A named constant for this limit already exists, with the comment "Largest files the readers accept". It sits in a header next to the StoreDataType enum, which these readers probably do not include. I move it to the header that defines DataFileKind and DataFileLock, since these callers already depend on that header. Then I replace each literal with the constant. The value stays the same, so no reader changes behaviour. A file over the limit still makes ReadWholeFile fail, and the readers return false or log as before.

Anything that still picks up the constant through the old header needs a look, and it will need the new include if it does not have it. I should also search for other copies of the literal. A test should check that a file just at the limit still reads. A file one byte over it should make both IsWholeStored functions return false.